The decoder's public header, its implementation, the tests and the shared state structures are laid out inconsistently. Some functions open their brace on the signature line, some are squeezed onto one line, `&` and `*` sit against the type, trailing comments are padded into wide columns, and long declarations wrap at a narrow width. Reviews get cluttered with whitespace noise, and every edit invites argument about layout. These files should follow one project-wide formatting style, and nothing should change in what the code does, declares or tests.

The header declares the decoder's data and entry points: MemorySnapshot with put, has and whole; ByteRun; CustomTableReads and Custom_Table_Reads; DecoderInput, the decoder_text resource ids, kNotConfiguredText, DecodeResult and Decodifica_Pgm. All of it is correct. The trouble is layout. Member functions open their brace on the signature line. References are written `const DeviceIdentity& id`. Pointers are `const char* kNotConfiguredText`. Trailing comments are padded with runs of spaces into a column chosen by hand, and the namespace closer reads `}  // namespace codec` with two spaces. The implementation file has one-line helpers such as In, Converter_Volts and Is_Thermocouple, and Output_Cal_Set puts each `if (code == …) return …;` on one line.

I want a single mechanical style across these files rather than hand fixes. A function definition gets its opening brace on its own line and is never collapsed onto one line. `&` and `*` bind to the name. Exactly one space comes before a trailing `//` on the longest line of its block. Consecutive trailing comments are aligned within their own block, not to a file-wide column. Single-statement `if` bodies go on the next line. Long parameter lists fill a wider line before wrapping. Struct, class, namespace, lambda and control-flow braces stay on the line where they open, so `struct MemorySnapshot {`, `if (family == 3) {` and the `set` lambda in Output_Cal_Set keep their shape. Setting this down as a formatter configuration and running it over the files is better than editing by eye. Otherwise the next contributor drifts again and the noise comes back.

I also considered keeping the wide hand-aligned comment columns. A tool can't maintain those: a longer member name shifts every line in the block, and that is exactly the churn I'm trying to remove. Aligning per block of consecutive lines keeps the comments readable and keeps edits local. For DecodeResult this means the output-section comments line up with each other, and the custom-table fields form two groups of their own, split by the uncommented customTablesFault line.

The edge cases are the places where reformatting could change meaning or text. String literals must come through byte for byte. The test summaries hold "\r\n", "°C" and "÷", and re-indenting them after `EXPECT_EQ(r.summary,` only moves the literals' lines. The multi-line comments above Custom_Table_Reads and DecoderInput::current describe rules like the 217 and 226 limits. They must not be reflowed in a way that splits a number from its meaning. Defaulted operators such as `operator==(const ByteRun &, const ByteRun &) = default` keep their semantics. Declaration order inside DecoderInput and DecodeResult must not move, because aggregate initialisation in the tests probably depends on it.

Beyond this header, the same style goes into the decoder source, the decoder summary tests and the state header with LinkState and CodecState, so the codebase doesn't end up with two conventions. Any other file in the project probably needs the same pass, or at least a look, before the configuration is treated as binding.

A test for this can't add behaviour. What matters is that the existing suite still builds and passes without any test body changing beyond whitespace. Summary tests like EightLinesInEnglish, EightLinesInItalianWithTheLocaleSeparator and ReverseOutputShowsTheUpperEndsOutputFirst pin the exact output text. A formatter check over these files, run so that it reports no differences afterwards, pins the layout itself.